A superblock whose file name is the same as the open system's own file is refused as self-containing, even when the stored file does not contain it. Such a superblock should be expanded from that file's stored contents. A real self-reference should still be refused, because it would expand without end.

Today `ContainsItself` walks the enclosing superblocks from `EnclosingSuperblocks` and reports a repetition if any of them has the same file as `s`. It then does one more check. If `form.SystemFileName` has no '*', it also counts a match between the system's file name and `s.FileName` as a repetition. That last check is wrong. The system on screen is what is in memory, not what the file on disk holds. Naming that file only means its stored contents get read. If those stored contents really do hold this superblock, the next level down will find `s` inside an enclosing superblock with the same file, so the chain check already catches it, just one level deeper.

So I drop the system-file comparison and return false after the loop. I rewrite the comment so it says why the own file is left out. A test should pin down a superblock whose `FileName` equals `form.SystemFileName`. It should expand with no message box, and the block count should show the contents were brought in.